A finished background item-page fetch currently has no way of reaching whoever asked for it. The worker should hand the completed record back to the requester. If the requester has gone away by then, the record should simply be freed, never delivered to a dead owner.

Today a SiteRequest holds only a tag, the host and path, and the result fields: success, page and date header. It is passed around in a std::unique_ptr. The worker thread that fetches it therefore has nothing to tell it where the finished record belongs. The tag identifies a bid, but not the object that should receive the record. I'll add a std::weak_ptr<RequestReceiver> field. A raw pointer or reference would dangle if the requester were destroyed while a fetch is in flight. A shared_ptr would keep the requester alive past its intended lifetime. With a weak pointer, the worker can lock it and deliver the record, or find it expired and free the record.

ItemPageReader::RequestItemPage takes the receiver and fills the new field in. The worker's delivery path still needs a look to confirm it locks the weak pointer and, on expiry, drops the record. I'll also note in a comment that host may carry a port. A test should check two things: a live receiver gets the record, and an expired receiver leads to the record being freed without any call being made.